During a backup the progress bar is misleading. It moves one step per database as each copy starts, so it is full as soon as the last file begins copying. The backup then keeps working for a while on the integrity checks and on reading each copy back. On large sales files the integrity check is by far the slowest part, so the window shows a full bar while the user still has to wait. The bar should follow all the work the backup waits for, in proportion to how long each part takes, and be full only when the last part is done.

Today `cmdIniciar_Click` sets the bar's range to 0..5 and calls `setValue(i + 1)` before each file's copy. Meanwhile `Lote::verificar` starts `verificarIntegridad` for every source on a worker thread. `Lote::copiar` writes the copy with `escribir` and then starts `comparar` on another worker to read it back. `colocar` waits for all of these. The bar therefore measures only "which file's copy started". Everything `colocar` waits on is invisible, and that includes `PRAGMA integrity_check`, the longest part of the work. The `Avance` callback is already called from the copy loop and probably from `esperar` while futures are pending, so the window does repaint. It just has nothing meaningful to show.

I want `Lote` to answer "how much is done" as a share from 0 to 1, and the form to map that onto a bar with a fine range. I keep a per-source record in `Impl`: size, bytes written, bytes read back, and the share of the integrity check. It is shared by `shared_ptr` with the worker lambdas so it outlives them. Bytes written are updated in `escribir` on the calling thread, so a plain `qint64` will do. Bytes compared and the check's share are written by workers and read from the UI thread, so those are atomics with relaxed ordering. That is enough for a progress number.

The hard part is the integrity check, which reports nothing about its own progress. SQLite's progress handler fires every N VM steps. With it I can count steps, but I need an estimate of the total. The rough model is about 18 steps per row plus 5 per row for each index on that table. I estimate the row counts from the ids handed out so far in `sqlite_sequence` and count the indexes from `sqlite_master`. If that yields nothing, for example a file with no AUTOINCREMENT tables, I fall back to `page_count` times a constant. Since this is only an estimate, the handler caps the share at 0.99, and only the end of `verificarIntegridad` stores 1.0. That way a check never looks finished early. I considered weighting the check by file size instead, but the steps depend on rows and indexes, not bytes, so the row-based estimate is better.

To weigh the parts against each other, I count each file's copy, its read-back and its check in proportion to their rough timings: the check several times the other two. The total is fixed once the sources are registered, and the form registers all of them with `verificar` before copying starts. Even so, the callback takes the maximum of the current bar value and the new estimate, so the bar never moves backwards. The form also sets the bar to its maximum after `colocar` returns, so it ends full whatever the estimate said.

Edge cases need care. The handler must be installed after the mmap pragma and before the check is prepared. A null `hecho` must leave `verificarIntegridad` behaving exactly as now for its other callers, and the header default keeps them compiling. File sizes are clamped to at least 1 in the total, which avoids dividing by zero. The callback given to the `Lote` constructor runs before `lote` exists, so the form needs a pointer it fills in just after construction.

For tests, the existing full-backup test records the bar value as each copy starts. That no longer holds, so it should record only the order of the files. I also add a seam, `setAntesDeVerificar`, which runs in the worker just as a check begins and may block. A test can hold one check and assert that the bar stays below full while the copies and other checks finish, then release it and see the bar reach full only at the end.